From the access board, there's no way to see how a specific right came to be what it is. When I right-click a cell for one user and one area, I'd like to open the change history limited to just that right. It should sit beside "Why…?" so I can audit a single permission without scrolling through the whole project's record.

Today BoardMenus::clicked builds the cell menu, and for a cell that is neither a row head nor a column head it adds only "Why…?", tagged with WhyCellData. timeModelChosen catches that sentinel before it treats the data as a time model. I plan to add a second non-head action, "History of this right…", with its own negative sentinel, HistoryCellData, declared next to WhyCellData. It must not collide with -1 (the expand/collapse entry), 0 (remove time model) or positive model keys. In timeModelChosen it gets an early return, like Why.

I'll have the handler call KelvaraHistory::openForRight with the database path, the presenter's board, the clicked row and column, and the window as parent. That way the history view does its own narrowing, and BoardMenus doesn't resolve user or area names itself. Head cells get no entry, because a group or area doesn't name one right. The test should set a time model on a member cell, open the history from the cell menu, and check that exactly one KelvaraHistory child is open and that its scope text names that user and area.